Converting a large JPEG or GIF into the wallpaper bitmap loads the whole decoded picture into memory before any of it reaches the file. Copying a BMP and the final check that the target holds a valid bitmap also decode the whole picture into a pixel buffer that nobody uses. On big source images this costs a lot of memory for no gain. Setting the wallpaper should produce and check the same bitmap file as it does now, without ever holding the full decoded picture in memory at once, so that large pictures can be applied on modest machines.

Right now ConvertSource decodes a JPEG or GIF into a PixelBuffer, wraps it in an imaging::Bitmap and calls SaveToFile. That path holds the full decoded picture, and it probably holds the encoded file content as well. CopyBitmap validates the temporary copy by decoding it into a buffer it then throws away. ApplyWallpaper calls Bitmap::LoadFromFile only to get its exception, which again builds the whole picture. The decoders can already take a PictureSink, and BmpWriter now writes each row at its offset from the end of the file. That fits, because the BMP is bottom-up while the decoders hand over rows from the top.

For the JPEG and GIF cases I read the source once into a local string. I call Bitmap::SaveDecodedToFile with a lambda that runs the decoder into whatever sink it is given. That keeps file creation, BmpWriter and cleanup of a partial file in one place, and each case does not have to set them up itself. The data has to be kept in a named local because the lambda captures it by reference. That is also why both cases need braces around them in the switch. For the BMP copy I pass a DiscardingSink, so decoding still raises EBitmapError on bad content and keeps no rows. ApplyWallpaper calls Bitmap::CheckFile, which I expect to work the same way. Its exact behaviour needs a look to confirm that it raises the same error LoadFromFile did.

Edge cases include a decode that fails partway, which leaves a half-written target, and a short or failed write, which BmpWriter::Complete reports. I need to check that SaveDecodedToFile deletes or never commits an incomplete file, ideally through a temporary path like CopyBitmap uses. Tests with the fake file system should pin down several things. A converted JPEG or GIF must be byte-for-byte the old EncodeBmp output. A corrupt source must leave no valid target. A corrupt BMP source must still delete its temporary copy and rethrow. CheckFile must reject an invalid target.